When the mesh header promises more nodes than the mesh file holds, today the only error is a field-count refusal at some later card. That leaves users puzzled about the real mistake. The error dialog should also say plainly that the header gave 8 nodes but the file holds only 1.

A wrong count, or a missing heading line, does not surface where it is made. The reader keeps taking cards for the node series until it meets one whose field count is wrong, then raises a refusal for card group 4.3 that says "requires 16 data entry" and "contains 10 data". The cause is never named. I plan to track the series in progress: what its count promised, how many cards have been read, and whether a heading line itself reads as numbers. The error end can then write one more line after the block. I put this on the read path of each counted series. The other choice would be to guess at the cause from the refusal text afterwards, and that would not know the promised count.

That extra line pushes the block down by one. The dialog keeps showing only its last eight lines, so the star header drops off. In this test the field-count lines move up to indices 1 and 2, and index 8 must hold "THE MESH HEADER GIVES 8 NODES, THE MESH FILE HOLDS 1". The total stays at 9 lines. The test should pin down all three positions.